Message boxes from the skinned message component have two faults. First, the component's StayOnTop setting never reaches the box: a box built while StayOnTop is on still sits below other topmost windows, and the input box behaves the same way. Second, a Help button appears in the box but does nothing when pressed. The help context and help file passed to the positioned dialog call are ignored. Pressing Help should tell the user that no help is installed for that topic, and the box should stay open. StayOnTop should hold for every box the component builds.

NewBox builds the frame for each box. It copies the component's animation and border icons, sets the dialog border style and the caption, but never reads comp.StayOnTop(). The frame therefore keeps whatever stay-on-top value it starts with. One line copying comp.StayOnTop() into the frame, next to the other copied settings, fixes this. Each box is placed when its frame loads and belongs to no window at that point, so the frame's setting is what makes the window topmost. If CreateMessageDialog and the input box both go through NewBox, one change covers both, but I still need to check that the input box really does.

For Help, MessageDlgPosHelp currently drops its help-context and help-file arguments, and CreateMessageDialog gives the mbHelp button no click handler. I'll store the context and file on TTeMessageForm as HelpContext and HelpFile, add a HelpButtonClick method, and attach it to the Help button's OnClick through a lambda that captures the form. I'm not giving the button a modal result, because pressing Help should leave the box open.

ShowHelpTopic already produces the right notice, "No help is installed on this system (help topic N).", but it lives in the dialogs code. The message form needs to call it, so I'll move the declaration into the message header and the definition into this file, and delete both from their old places. The function itself shows a QvMessageDlg, so this file is a natural home for it. MessageDlgPosHelp then needs a TTeMessageForm. CreateMessageDialog returns a TForm, but every box this component builds is a message form, so a static_cast is enough. If CreateMessageDialog can ever return some other kind of form, that cast would be wrong, so it's worth confirming.

The tests should cover these cases:
- With StayOnTop both false and true, check the frame's StayOnTop() value and the WS_EX_TOPMOST bit, for the message box and for an input box opened modally.
- Click Help on a Yes/No/Help confirmation opened with context 42, and check that the box is still the modal form afterwards.
- Check that clicking Yes still returns mrYes.
- Check that the recorded boxes include the help-topic-42 notice.